The batch `preview` command only writes its page pictures at screen resolution, and it refuses `--dpi` with a usage error, even though `snapshot` accepts that option. Anyone who wants print-quality PNGs of the preview pages cannot get them. `preview` should accept `--dpi R` and write each page as an A4 picture at R dots per inch. The labels on it should be painted at that resolution, not scaled up from a screen-sized picture. Without the option, the output should stay as it is today. The help text should document the option.

Today `preview` parses options and calls `usage` whenever `o.resolution` is set, so `--dpi` is rejected outright. The `Options` comment says the flag is for snapshot only. The command then calls `previewPages`, which fills a `std::vector<QImage>` with every page at once, and writes the pages out afterwards. Allowing the flag is easy. The real question is what happens at a high resolution: there an A4 page is hundreds of megabytes, so keeping every page in a vector until the end could exhaust memory on a multi-sheet layout.

I will therefore not just add a dpi parameter to `previewPages`. The page collector gets a callback and hands each page on as soon as the next sheet starts, plus a final hand-off for the last one. `forEachPreviewPage` takes the resolution and a taker returning bool, so the writer can stop at the first failed save. The label picture also has to be painted afresh at that resolution through the tab renderer, rather than taken from the tab's stored screen picture, or upscaling would blur it. `previewPages` stays as a thin wrapper at `kScreenDpi` for its existing callers. When `--dpi` is absent, `o.dotsPerInch` defaults to `kScreenDpi`, so default output should be unchanged. That matches the existing 794×1123 expectation.

Because pages are now written while rendering, the output folder has to exist before rendering starts. If a save fails, an error naming the path goes to `err`, rendering stops and the result is `BatchInputError`. Pages already written stay on disk, which I think is acceptable. Picture options such as `--quality` remain rejected for `preview`. Out-of-range resolutions are probably handled by `parseOptions` already, the same way as for snapshot. The help line for `preview` and the `Options` comment need updating. `ImageSurface::fromTwips` must accept a resolution.

The test should run `preview --tab 2 --dpi 150` and check that Page2.png is 1240×1754 and still has ten red label regions. The first label should be near (59, 47) and about 531×295 pixels, which is 10, 8 mm and 90×50 mm at that resolution. An absurd `--dpi 1300` should exit with code 2.